When a file's header claims more elements, nodes or specials than the file could actually hold, the reader sizes its output arrays from those counts before the data runs out. The caller should instead get the ordinary error for where the file falls short, without those large allocations.

Today the reading handle exposes passes such as ppt_read_runs, which wraps its work in guarded and returns -1 on a fault. The caller probably trusts the counts from records.elements(), nodes() and specials() to size its arrays. A damaged or truncated file can claim huge counts, so a large allocation happens before the reader ever reaches the point where the data stops. Clamping the counts against the file size is not reliable, because record sizes vary. Instead I add an exported check that calls records.restart() and then walks every element, node and special through the same readers, discarding each one. A short or malformed file then fails at its real position with the usual message, and the check maps that fault to -1, or to 0 when the walk succeeds.

The restart matters because an earlier pass may have moved the cursor. Whatever reads after the check probably restarts too, but that still needs a look. The binding side has to decide when the counts are implausible and call the check before allocating. Small files also keep their buffer down to the file size plus margin and slack.

A test should cover two cases. First, a truncated file with inflated counts yields -1 and the same error a full read gives. Second, an intact file returns 0 and still reads correctly afterwards.